When the base of x ^ y is negative and the exponent is a derivative-mode value, the power is defined only at whole exponents. It therefore has no derivative with respect to the exponent. Today such a power goes on to the normal power dispatch as if a slope existed. It should instead give the no-derivative result, so that callers do not get a misleading slope.

In powOperands, an error operand returns early and one structural branch defers to DegDag_nonlin2Result. Everything else goes through familyPair: pairs it accepts go to dispatchFamily(Arith::kPow, ...), and the rest return a value error. Nothing checks the sign of the base against an exponent that carries a derivative. If the base is negative, x^y is real only at integer y, so d/dy does not exist. The family arithmetic probably produces a value or slope anyway, which is wrong.

I'll add a small predicate, negativeBaseToVaryingExponent, and call it right before the family dispatch. It first requires Op_derivativeValue(y) to succeed, so plain or constant exponents are unaffected. It then reads the base either as a scalar through numberOf or as the derivative value of x, and fires when the base is below 0. In that case I return finish(Val_setNoDerivative(...)) on the result buffer. A zero base and a positive base keep the current path. Tests should pin down three cases: (-2)^y with y in derivative mode gives no derivative, 2^y is unchanged, and (-2)^3 with a constant exponent is unchanged.